Several test sources do not follow the layout that the project's formatter produces. Running the formatter rewrites them, so every unrelated edit to these files picks up layout noise, and reviews mix real changes with whitespace churn. Examples include the APOP value table in the server settings tests, multi-line byte concatenations that put the `+` at the start of a line, and overlong or oddly split expressions in other tests. Bring these files into the formatter's canonical layout without changing what any test checks, so that later formatting runs leave them untouched.

The read_data table of APOP cases is a hand-wrapped initializer list of text/value pairs. In the write_data rows for "code page" and "utf8", the expected bytes are built by concatenation with the `+` operator leading each continuation line. The formatter wants a different layout. It packs the pair list into aligned columns, six entries to a row. It moves the `+` to the end of the broken line. It joins the utf8 expectation onto a single line because it fits. None of this changes the values: the same sixteen APOP strings map to the same qint16 results, and the concatenations produce the same QByteArray in the same order.

I could wrap the table in formatter-off markers to keep its looser hand layout. But that exception would have to be repeated in every test that builds tables, and it would erode the point of having one formatter. So I accept the formatter's output, including its column alignment, and apply the same treatment to the other test files. In those files it splits long `<<` chains in addRow calls, expands a one-line RealProgram constructor, breaks a long addMessage call and a long ternary, and reorders MainForm.h ahead of IdPassForm.h in one test. That include swap is the only change that is not pure whitespace. I should probably confirm that no header there depends on include order, though each should be self-contained.

There is no behaviour to pin down with a new test. The check is that every existing data row keeps its name, such as "APOP=%s", "code page" and "utf8", and its expected bytes, so the suites still pass unchanged. Running the formatter a second time should leave every touched file as it is.